The D88 reader can only open a disk image by file name. Callers that already hold an image in memory, such as one pulled out of an archive, downloaded, embedded, or fed in by a fuzzer, must write it to a temporary file before they can read it. The reader should also accept a caller's buffer. From a buffer it must give the same disks and the same bytes as from the file, it must make no reads from the operating system, it must not copy the buffer, and it must never report a read failure.

Today FileWindow owns a FILE* and does the positioned reads itself. It opens with fopen, turns off stdio buffering, and seeks only when the next read does not follow the last one. It records the first errno from a failed seek or read. Its refill and peek logic sit on top of readDirect, and isOpen() is simply file_ != nullptr. A memory image has nowhere to plug in, and D88Image has only open(name).

One shortcut suggests itself: for a buffer, peek could hand out pointers into the caller's memory and skip the window. I am not taking it. If the buffer's bytes are copied into the window exactly as a file's would be, then one refill path serves both forms. Every test and fuzz run over one form then covers the code the other uses, and "same bytes from either" holds by construction. So the file handling moves into a source type behind image_source.h, with a matching memory source. FileWindow keeps a fromMemory_ flag and sends readDirect, isOpen() and error() to one or the other. error() reports 0 for memory. Its destructor goes, since the sources close themselves. The two open overloads close whatever was held first, so a failure remembered from an earlier file is forgotten once memory opens.

There are edge cases. open(nullptr, 1) must fail and leave the window closed, while an empty buffer, even a null one, opens and holds 0 disks. failed() and error() still report after close until the next open, which is what the existing test relies on. On the reader side, openMemory has to index disks the same way open(name) does, and the doc comments on readFailed and the disk count need to mention it. The buffer is not copied, so its lifetime is the caller's job, and the comment must say that.

In this test file, the read-correctness test should loop over both forms for every size. It keeps the same random positions, counts and anchors, tags each failure message with "in memory" or "in a file", and checks that failed() stays false after each form. The failure test gains a tail: open a directory so a read fails, then open a ten-byte buffer and see failed() clear, then check that a null buffer with a size of one does not open and that isOpen() is false afterwards.

The cost test becomes the strongest statement. Laying in a standard disk should read a file about once, meaning between the image size and five quarters of it, and should read memory exactly zero bytes. For zero to be exact, the counter must not count its own reads of /proc/self/io. The present lambda reads that file through ifstream, which may read in several chunks, so I am replacing it. The new counter uses one open/read/close into a fixed buffer and parses "rchar: " with strtoull. The bytes of the first sample show up only in the later sample's rchar, so they are subtracted. The bytes of the final sample are not yet counted when it is taken. If /proc/self/io is missing, the test skips.

Each form gets a fresh counter and a fresh reader. The test still asserts that 153 tracks of 8 sectors of 1024 bytes are laid in, so a memory reader that quietly read nothing could not pass the zero bound.